In the deliveries window, the operation buttons lock while an operation such as writing the recipes file runs, but the window can still be closed mid-operation. It should stay open, with exit unavailable, until the operation finishes, so that work and data it depends on are not torn down underneath it.

Right now Ocupado disables SBCerrar, SBAbrir, SBEstadillo and SBDisco and hands back a scope guard that re-enables them when it goes out of scope. SBSalir is left enabled, and the form has no close-query handling. So a close request during, say, the disk export goes straight through while the export still holds the progress bar and probably the Recetas dataset. I'll add SBSalir to the disabled set. Greying the button alone doesn't stop a programmatic Close() or the window's own close path, so I'll also keep an ocupado_ flag that is set inside the same activa lambda. That way the flag and the button states can't drift apart. I'll override FormCloseQuery to refuse closing while the flag is set. This needs the declaration and the member in the header.

A test should call FEntregas->Close() from inside the disk callback. It should check that SBSalir is disabled at that point and that the window stays visible with Recetas still active. After the guard releases, it should check that SBSalir is enabled again.